`NSDateCategory::distanceInDaysToDate` gives the wrong day count. Today it seems to count calendar-day boundaries crossed, so two moments a day and nine hours apart report 2. It should report the number of whole days that have passed, cut toward zero in either direction: 1 forward and -1 backward in that case. A whole day should be judged by the wall clock in the device's time zone. Across a daylight-saving change, a 23-hour span from noon to noon counts as one day, and one second short of that counts as zero. Callers expect elapsed days, not midnights crossed.

The calendar test in this file currently expects `distanceInDaysToDate(sat, mon)` to be 2. In the fixture, `mon` is a day and nine hours after `sat`; `daysAfterDate(mon, sat)` already gives 1 for the same pair. So the current answer only makes sense if the function counts midnights crossed, or rounds some fractional interval up, rather than counting elapsed days. Those are two different questions, and callers of a "distance in days" expect the second one. The existing expectation therefore encodes the bug, and I am replacing it rather than keeping it.

I could divide the seconds between the two dates by 86400 and truncate. `daysAfterDate` may already work that way, but it is wrong around daylight-saving transitions. In Europe/Berlin, noon on 2026-03-28 to noon on 2026-03-29 is only 23 hours, and a user would still call that one day. So the count has to come from the device's calendar: the day component of the difference between the two dates. That way a whole day is reached exactly when the clock shows the start's time of day again. I still need to check how the other day helpers in this category compute their values, so that I change only the behaviour I intend to.

The edge cases the tests should pin down are these:
- Same time of day four days apart gives 4; one second earlier gives 3.
- An hour apart within the same day gives 0.
- The reversed `sat`/`mon` pair gives -1, so the result is cut toward zero instead of floored to -2.

For daylight saving, I add a dedicated test. It switches the default zone to Europe/Berlin through `kit::Dates::setDefaultTimeZone` and asserts that the switch succeeded. A small scope guard restores the previous zone, so a failing expectation cannot leak the zone into later tests. The test first asserts that the span really is 23 × 3600 seconds, so it fails loudly if the zone data ever stops producing the gap. Then it checks:
- noon to noon gives 1;
- noon to 11:59:59 gives 0;
- noon back to the previous noon gives -1.

The calendar-operations table gets four new rows beside the corrected one. They all cast to double for `EXPECT_DOUBLE_EQ`, so I will use a shorter conversion there to keep the rows readable. One long existing row, "offset backwards", is also wrapped to fit the line width, with its value unchanged. The other entries in the table keep their current expectations.

Beyond the test file, the implementation of `distanceInDaysToDate` is what changes. I should also look for callers that relied on the old midnight-counting result, such as "N days ago" labels or expiry checks, because their output will shift by one in some cases. Wherever a caller really wants calendar days crossed, it should use a different helper rather than depend on this one.